The in-memory test console lives under host and is named host::TestConsole, yet tests across kit, toolbox, shell and records use it. It should be reachable as kit::TestConsole from the kit testing area, and every test should be updated to compile against it.

This test file drives whole program sessions. RunSession builds a host::TestConsole, sets its clock, and wires UserKeys into t.pc.keys. The class also keeps a host::TestConsole* t_ member. Both depend on the header host/memory/test_console.h. Since the console is moving to kit/testing/test_console.h under the kit namespace, this file needs its include and both type names changed to kit::TestConsole. Its use goes no deeper than the type: t.time, t.keys and t.pc.keys are still used the same way. Other includes, such as host/testing/scratch_dir.h, stay as they are.

I am not adding a forwarding alias in host. I would rather do the rename once everywhere than keep two names for the same thing. Every include site and each `using host::TestConsole` across the tests has to change with it. Some tests sit in namespace host and have no other kit qualification, so they probably need an explicit `using kit::TestConsole`. No behaviour changes here. The existing tests building and passing is the check.